When play pauses, the screen shows only "PAUSED" in white over the last frame. It looks the same whether P was pressed, the window lost focus or a pad was unplugged. A player whose pad dropped out gets no reason, and nobody is told what resumes play. The arrows work for some pauses but not for a P pause, and the screen never says so. Plain white text can also be hard to read over light parts of the scene. The pause screen should say why play stopped when a pad went, show the presses that go on, and stay readable over any background.

Today `StartPause` sets `play_paused`, pauses the audio and draws the single string `PAUSED_TEXT` in `TEXT_WHITE` onto `back_surface`. The text is centred horizontally and placed with its top at `(screen_height - CHAR_HEIGHT) / 2`. Then it presents the frame. The `reason` argument only feeds `play_paused`. It never changes what is drawn, so the three kinds of pause look identical. The presses that end a pause do differ by kind. `P_KEY_BIT` and `ARROW_KEY_BITS` suggest the arrows end the focus and unplug pauses but not a P pause, though I still need to confirm that in the resume logic. None of this reaches the player.

I'll make the text a table of title and hint pairs indexed by `play_paused`, with an empty entry at `PAUSE_NONE`. Both P and focus pauses get the title "PAUSED". An unplug pause gets "PAUSED: PAD UNPLUGGED". The hint is "Press P or Start to go on" for a P pause and "Press P, Start or an arrow to go on" for the other two. Start and the d-pad or stick map onto P and the arrows, which is why the hint names them together. The table order has to match the `PAUSE_*` constants, which I'll check in the header. I could build the hint from the key bits at run time, but a fixed table is simpler to read and to check against the test.

For legibility, the other option is a filled box behind the text. That would cover more of the frozen frame than needed. Instead a small helper draws each line centred, first in `TEXT_SHADOW` one pixel down and right, then in white. The hint sits `LINE_HEIGHT` (24) pixels below the title. The title's position is unchanged. The longest hint is 35 characters, 280 pixels, so it fits on the 640-wide screen. I should check that `DrawText` maps black to a palette index that shows up as dark in every palette the game uses.

The header comment describing the pause screen should change to mention the presses that go on.

The existing test looks only at a P pause. It expects white pixels only inside a 48 by 16 box and the rest of the frame untouched. I'll turn it into a loop over the three kinds, each started its own way: a P press, `WM_KILLFOCUS` followed by a frame, or `HeadlessSetGamepad(nullptr)` followed by a frame. Each case carries its title and hint lengths, 6 or 21 and 25 or 35.

For each line the test should find the white pixels in its 16 rows and check three things. They must lie within the centred span `320 - 4 * chars` to that plus `8 * chars`, and they must spread across more than `8 * chars - 8` pixels. Every pixel outside the two text boxes must equal the last play frame. The shadow sits one pixel right and down, so each box must include one extra column and row, and I'll use inclusive bounds there. The test still checks that the white palette entry is full white, that sound stops on pausing, and that it comes back on resuming. Between cases the loop reinstalls a pad and sends `WM_SETFOCUS` and a frame before pressing P. That way each case starts from live play, and the unplug case actually has a pad to lose.